Score labels that the rules place beside board cells (points, combo calls, BONUS) can land past the board's edge or hang off it. They should stay inside the board as the resting camera sees it. That takes knowing how wide each label really draws in the loaded fonts.

In this header, FontHeight is its own constant set to 40, and nothing lets the game side learn the glyph advances that DrawText uses. The label code is about to clamp board labels by their text width, using a per-font, per-character Advance table in TScoreLabels. That table defaults to LabelFontHeight, which no glyph exceeds. So the font's FontHeight must be tied to LabelFontHeight rather than duplicated, so the two cannot drift apart. The renderer also needs to declare a MeasureLabels that fills the table from the loaded fonts. I'm putting it on the renderer side, not having the game read fonts directly, so the game stays independent of the font code.

MeasureLabels gives a blank SpaceWidth, known glyphs their width, and unknown or out-of-range glyphs 0. Both load paths, the main load sequence and the setup scenes, must call it after the fonts are loaded. A test should pin down that TextWidth matches how far DrawText moves the pen for the same text, including a character the font doesn't draw.